When a grid cell loses edit mode, every text-type cell is cut to its column's byte limit with the text boxes' length message. That includes time and date cells, so typing "142500" can be stored as a shorter time the user never typed. Only free-text cells such as memos should be cut like this. Every other cell should refuse input that doesn't fit by its own rule.

Today EntryGridController::leave applies one rule. Any cell whose spreadModel cellType is SpreadCellType::Edit goes through CutToByteLimit against the column size, and if the text is cut, the shorter text is written back with SetText. That is right for a memo. For a cell with a format of its own (a time, a date, a figure, a name to look up), the cut result can be a different valid value. The user then gets a value they never entered instead of a refusal.

The grid can't tell these columns apart by cell type alone, so the column owner has to say which ones are free text. I'm adding a virtual IsFreeText(col) to IEntryGridColumns. It returns false by default, so a cell is only cut when its column opts in. ReserveCellEntry and SalesCellEntry override it for their Memo column, and leave checks it before cutting. Some other implementers of the interface may need a look to decide whether they have memo-like columns. A test should check two things: an over-long memo is still cut and reported, and an over-long time like "142500" is never shortened.